The profile-management dialog tests poke the dialog with a zero-delay single-shot timer that grabs whatever modal widget is active. If a different modal loop runs first, for example a connection test, or the dialog shows late, the action fires against the wrong window or none, and the test fails or hangs. Tests should act reliably on the intended dialog.

Right now each test queues a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to TFicheGestionProfilsMessagerie and asserts it is non-null. That fires exactly once, at the first event-loop turn. Whatever modal loop spins first consumes it. If that is something else, such as a connection test's loop, the cast fails, ASSERT_NE returns from the lambda, and the real dialog never gets its clicks. The test then probably blocks in exec. The same pattern appears in the update-window tests, so a shared helper in the test utility header fits better than patching each test.

AgirSurFenetreModale<F> polls every 10 ms and runs the action once, only when the active modal widget is actually of class F. It stops and deletes the timer before running the action. If no such window appears within ASecondes seconds, default 60, it stops, deletes the timer and reports ADD_FAILURE. It cannot use ASSERT, which would only return from the callback. The existing lambdas slot in as the action, taking the typed pointer. The tests should still show that a created-then-deleted profile is never sent and that cancelling sends nothing.